The program opens straight onto the high-score table and the first run, without the title sequence in which the letters of "FLAKMIRE!!!" unfold and the first letter turns over into a flak burst. The title should play while the start-up music runs. Its letters must be drawn over everything else, stretched to whatever width they have at each moment. The pixel art must stay sharp however narrow a letter gets.

The scene painter walks the playfield layers from back to front. Sprites go through PaintSprite, which draws a picture at its natural size at the rounded Left and Top and ignores Width and Height. That is fine for copters and troopers but not for the title. A letter that unfolds, or turns over on its centre, has to squeeze down to a box only a pixel or so wide and then widen again. So I need a second sprite painter that draws into a box. It rounds Left, Top, Width and Height to a QRect, skips invisible sprites and sprites with no picture, and also skips an empty box so a zero-width letter draws nothing. It turns off SmoothPixmapTransform so a stretched letter keeps hard pixel edges and is not blurred.

The letters get their own Letters layer, last in BackToFront, which loops over imgLetter. Sprite 11 is the burst picture, and its Visible flag decides whether it shows. The painting itself is mostly visual. The tests should pin down letter positions and widths over the intro, including a letter at width 1 and the final state.